The size choice in the reduction settings is stored as a bare int. Any number can be passed where a size choice belongs, and a reader has to follow a comment to learn what the number means. The chosen size should carry its own type through the settings and the size helpers. The header comments also still say the worker fills in the list's part, which is no longer accurate.

Today ReductionSettings keeps sizeChoice as an int defaulting to 1, with a comment pointing at SizeChoice. SizeChoice::caption, controlId, box and estimate all take int, and so do the step 1 dialog's showEstimate and onSizeClicked. SizeChoice::Index already exists, so I switch all of these to it and set the default to Size640, which has the same value as 1. For this the header has to include the SizeChoice header. I give the enum an explicit int base. I also note on it that -1 means no radio button is checked, because DataExchange::radio works through an int reference and may write that.

Because of that, exchange reads through a local int and casts the result back to Index. rowOf still clamps, now with std::clamp<int> so a -1 or an out-of-range value falls back to a valid row. The loop in createSizeGroup converts its counter to Index. I also correct the comments: ReductionController::settingsFor fills in the list's part, and the worker only reads the settings. A test should check that the default is Size640, that a radio round trip keeps the choice, and that an unchecked -1 still gives a valid caption and estimate.